When a map's width or height lies outside the allowed table range, saving a project writes that raw size into the file. The reader then rejects the file, so the project cannot be reopened. Saved projects should always reload, with the size brought into range.

At the moment SaveProject clamps MapWidth and MapHeight to between 0 and MaxCols/MaxRows. It uses those clamped values for its walks over the sector table, but the header still gets the raw model.MapWidth and model.MapHeight through w.i32. So a width of 25 or a height of 0 goes into the file unchanged. The reader probably checks the header against the table limits and a minimum of 1, and it refuses such a file. That is also the case when the clamped value is 0, because the current lower bound is 0.

My fix is to clamp to 1..MaxCols and 1..MaxRows and write the clamped width and height into the header, so the header and the data walks use the same numbers. I prefer this to rejecting the save, because the user keeps their map. One thing I still need to check is how a height of 0 raised to 1 interacts with the mask and cell walks. The test should save a model with width 25 and height 0 and a race in cell [19][0]. It should then parse the bytes back, expect Ok, expect a 20×1 map (assuming MaxCols is 20), and expect that cell's race to survive.